Two fuzz harnesses each define their own identical do-nothing channel view: no image, no logo, and a fixed frame width of 704. They should share one definition, so that a later change to the view interface is made in one place and the two copies cannot drift apart.

Right now the playback fuzzer's NullPanel holds a nested View struct that overrides setImage, setLogo and frameWidth (returning 704), and keeps an array of kChannels of them. The request fuzzer has a top-level NullView that is the same code, used by its NullViews array of kMaxChannels. The fuzz helper header in namespace vyx::fuzz already declares nullMediaPipeline, described as a view port that shows nothing, so that header is the natural home for a shared NullView. I'll move it there and reword that comment, since the pipeline's panes now have their own type.

Then NullPanel uses fuzz::NullView for its array, and the request fuzzer drops its local copy. That file probably resolves NullView through the vyx::fuzz namespace or a using directive, but I still need to check that it includes the header. Behaviour should not change: both views still report a width of 704. Existing fuzz targets should build and run the same, and that is the main check.